The extra-axes helper quietly accepts axis numbers outside 0 to count() - 1. It returns a made-up id, returns no widget, or throws away a scale draw it was handed. That hides caller bugs. Out-of-range numbers should count as a caller error, and the in-range paths should become plain and direct.

Right now every accessor in ExtraAxes uses axisList.value(axis). Out of range, that yields a default PlotAxisId whose pos and id are both -1. From there, scaleWidget returns nullptr, scaleDiv falls back to a static empty QwtScaleDiv, setScaleDiv and setScaleEngine do nothing, and setScaleDraw deletes the draw it was given. Those fallbacks exist only to absorb bad indices. They turn a programming mistake into a missing axis nobody notices. They also carry extra branching, such as the id.pos == QwtPlot::yLeft check in scaleWidget. I could keep the guards and add a warning. I would rather make the precondition explicit and use at() throughout, so Qt's assertion catches misuse in debug builds.

With that in place, the -1 sentinel in PlotAxisId is no longer needed, so pos and id can default to zero. I still need to check that no other code compares against -1. The header comments should state the 0 to count() - 1 range and drop the promise to delete the draw. Extra axes exist only on the left side, so scaleWidget can index extras directly whenever id.id is nonzero. scaleDiv keeps reading Qwt's own axes through plot->axisScaleDiv, because their widgets pick up a new division only on a replot. A test should check that each valid index reaches the right widget and division, for both the Qwt axes and the extra ones.